Natural spacing breaks in one kind of measure: one voice leads the last beat, so another voice's last onset gets no slot of the spacing column. This is worse when the layout gives the measure almost no width, which puts the column's last slot on the bar line. Spacing the measure naturally, or entering a note at the caret into such a measure, should leave the score as clean as any other step does. The slotless note should stay in time order between its neighbours and inside the measure, not on the bar line or past it.

The spacing code places an onset by its column slot. An onset without a slot has to be placed between the slots around it. Here voice 2's last quarter starts at a tick where voice 1's half is still sounding, so it gets no slot. The eight 32nds before it push their slots far right. When the measure is squeezed to a width of 1, the column's last slot lands on the bar line, and the quarter has nowhere sensible to go. It probably ends up on or beyond the bar line, or at the same x as the 32nd before it. Either way, the step leaves a fault that `kvtest::CheckedStep` reports.

My fix is to treat the measure start and a column end at `CKVMeas::SCALE` as anchors. A slotless onset is then interpolated by tick between the previous and next anchor. Whenever the gap between them is at least two, the result is clamped to lie strictly inside it. I prefer this to special-casing the last onset or forcing a minimum width. It covers any onset without a slot in the same way, and it keeps the result ordered even when the anchors are very close. There is one edge case: when two anchors sit less than two apart, no strict interior exists. There the clamp is skipped, and I still need to check what the checker accepts.

The tests belong in `ReducedTracesTest` as two rows that share one builder. The builder has voice 1 with quarters at x 0 and 64 and a half at 128. Voice 2 has a half, eight 32nds from x 128 in steps of 8, and a quarter at 192. The builder settles, updates the measure positions, and optionally sets `m_nRealWidth` to 1. One row resets the backup and calls `SetNoteSpace` on that measure. The other jumps to measure 2, sets the caret to 0, and inserts a whole note through `InsertNoteMsgInCurrentMeas`, asserting the insert succeeds. Both rows use the narrow case and should come back with no faults.